Two tests in the change-batch test file each define their own local helper that builds a batch for a device from a sequence number, using that number as the clock too. The copies are identical except that one also decodes the batch as it would be read back from its file. That duplication is easy to let drift and makes each further test that needs such a batch copy it again. I want one shared way to build these batches, available to every test in the file. Each test should keep checking exactly what it checks today.

Right now ADeletionKeepsARecordSavedSinceItsWriterLookedAndOldOnesAlwaysDelete and AStateIsWholeWhileEveryRecordInItCanBeRead each declare a lambda called batchOf. Both build a ChangeBatch, set device to the file's device, set sequence and clock to the given sequence, and move the change list in. The first lambda ends by returning decodeAs(batch, sequence). decodeAs encodes the batch and decodes it again under ChangeBatch::fileName(device, sequence). The second lambda returns the plain batch. So there are two bodies that are almost the same, and the shared name hides that one of them goes through the written form and the other does not.

My plan is to move the building part into the anonymous namespace, right after decodeAs, as a free function batchOf(sequence, changes). It returns the undecoded batch. The first test keeps its round trip through a small lambda that just calls decodeAs on batchOf's result. I rename that lambda to writtenBatchOf. Keeping the name batchOf for it would shadow the free function and would blur exactly the difference I want to make clear. I also thought about making decoding a flag on the shared helper. A boolean argument reads worse at the call sites, though, and only one test needs decoding. So a plain builder plus a thin wrapper in the one test that needs it is simpler. A short comment on the function says the sequence is also used as the clock, since a reader would otherwise wonder why clock gets that value.

The function depends on device, which the namespace already uses in decodeAs. It has to come after device, and after or near decodeAs, so it compiles. It takes the change vector by value and moves it into the batch, the same as the lambdas did. The old lambdas captured by reference, but nothing in their bodies used a capture other than device, so losing the capture changes nothing.

In the deletion test I have to rename every call: made, edited, unseen, earlier, and the inline batch passed to stateAfter. All of them must keep going through decodeAs. The assertions depend on it, since they read deletedTag after decoding and compare tags from DatabaseState::changeTag on decoded batches. If any of these calls fell back to the undecoded builder, the test would stop checking that deletedTag, including the nullopt case, survives encoding. In the second test I only delete the lambda. Its calls to batchOf then resolve to the free function with the same behaviour, because that lambda never decoded.

Edge cases are few. Batches built with sequence 3 appear several times in the deletion test, each with different changes. The helper keeps no state, so that is fine. The decoded name still comes from fileName(device, sequence), the same as before.

No new test is needed. This is a restructuring, and the two existing tests are what has to stay green, with the same expectations. I'll rebuild and run the ChangeBatchTests suite to confirm both tests behave as before. I also want to make sure no other test in the file defines its own local batchOf that would now shadow the shared one in a confusing way. That still needs a look at the rest of the file.